The SunRPC server does not hold to its own limits under load. When a client sends several calls that land in one socket read, the server hands every one of them to the service handler, even past the configured cap on calls awaiting a reply. There is also no way to stop reading from a client whose replies pile up unsent because the client is not taking them, so queued reply memory can grow without bound. The server should take only as many calls as the cap allows and leave the rest for later. It should also pause reading while a connection's unsent replies exceed a configured byte budget, then resume as they drain. Tests should pin down both behaviours.

Today the connection's read path drains the socket in one call and then pulls out every complete message in the buffer. The server checks its unresponded-request cap only between reads. A single burst of five calls therefore reaches the handler all at once, however small the cap is. The existing StopsReadingAtMaxUnrespondedRequests test sends its calls so that the cap is checked between reads, so it never catches this overshoot. The connection side is gaining a message limit on HandleEpollIn and a FetchBuffered that hands out already-buffered messages without touching the socket. The server will probably use these to take calls one at a time as replies go out. What I need here is server-level tests that fail without that behaviour.

For the burst case I build the server with a cap of 2 and hold every call. I frame five calls into one string and write it in a single write, so they almost certainly arrive in one read. Then I loop. Before answering call `answered`, exactly min(answered + 2, 5) calls should be held. I wait for that count, sleep briefly so any overshoot has time to show up, and check the count has not grown. Then I answer the lowest held call and read its reply, checking the xid and the add-one result. The min covers the tail, when fewer than two calls remain unparsed.

For the byte budget I need replies that stay queued in the server. The peer not reading is not enough, because kernel buffers could swallow a megabyte or more. So I shrink FLAGS_sunrpc_connection_send_buffer_size to 256 KiB under a gflags::FlagSaver, which means pulling in the gflags header. Replies are 1 MiB and the budget is 3 << 19, i.e. 1.5 MiB. After one queued reply reading should go on. After two it should stop, so a third call must not reach the handler until the peer drains. I send calls one at a time and wait for each to be handled, because calls read together are all taken before the byte check applies. The handler answers inline on the server's thread, so each reply is counted before the next read. After the third call I sleep and expect the handled count to still be 2. Then I read three replies, checking size and xid. Once they are out, the count should be 3.

To support that, the fixture's handler gets a third mode. When reply_bytes_ is set and it is not holding, it answers at once with a padded reply. It also bumps a handled_ counter under the mutex for every call. HandledCount and WaitHandled mirror the existing held helpers and use the same ten-second deadline style.

The padded reply builds a normal SUCCESS reply for the xid with result 1 and resizes it to the exact requested size. ReadyRepliesGoOutLowestCallFirst builds such a buffer by hand, so I fold that into a shared static BigReply. One small difference follows: that test's reply becomes exactly 8 << 20 bytes instead of the header plus 8 << 20 of padding. This probably does not matter there, since it only needs a reply large enough to clog the socket.

The timing checks rest on sleeps, so they can only catch overshoot that happens within the sleep. That seems acceptable, since the server thread acts immediately on data it already holds.